Reading a file of vCards piece by piece should not parse each piece apart and then merge the results. One parser should carry its state through the whole file. Records, problems with their line numbers, and dropped-value counts must match reading the whole text at once, with less copying and less code to keep in step.

Today `readContacts` takes each run of whole cards into a `CardPiece` and gives it its own `VCardParser`. Because that parser starts fresh, it has to be told `linesBefore`, which `VCardParser::linesIn` counts separately and must count the same way the parser does, including CR LF, LF and lone CR. Each piece's `ContactsRead` is then merged back: `ImportedPeople::append` copies the text and shifts the ends, the problems are moved across, `DroppedValues::add` sums the counts, and `clear` resets the piece. The `<future>` include suggests the pieces were probably meant to run side by side. The cost is a second copy of every record's text, a second line counter, and an `finish()` at every piece boundary that is only right because each later piece starts at BEGIN:VCARD.

Instead I build one `VCardParser` on `read.problems` and feed it `text().substr(0, end)` at each `cardsEnd`. I slide the rest of the buffer down with `std::copy`, which is fine because the destination lies before the source. When the input is done, I parse what is left and call `finish()` once. After that, `append`, `clear`, `DroppedValues::add`, `linesIn`, the `linesBefore` parameter and the unused includes have no users and can go.

Tests should use small `pieceBytes` and check three things. Problem line numbers must be right across cuts with mixed line endings. A card left open at the end must be reported once. Record order and dropped counts must equal a one-shot `readVCards`.